The find-favorite dialog searches only registered favorites. A user who types a folder name that is not yet a favorite gets no hit, and must leave the dialog to reach that folder or register it. The dialog should optionally also list the host's own folders, let the user jump to one, and let them register it as a favorite from there.

Today CFindFavoriteDlg::SetFavorites walks the favorite lists from FavoriteFolderList to FavoriteWindowStateList once and builds rows from favorites only. There is no row kind for a plain host folder. The resource header has no checkbox, button, icon or message for one. I'll keep the store pointer and rebuild the rows on demand, so that ticking a "folders" checkbox or registering a folder refreshes the list. Host folders follow the favorites and skip any folder id that is already a favorite. I compare ids byte for byte, as the store does. Reading the host's folders happens lazily and only once, and only when the box is ticked.

The header needs IDI_HOST_FOLDER, IDC_FIND_FOLDERS, IDC_REGISTER_FOLDER and IDS_CANNOT_FIND_HOST_FOLDER. That last one is for a jump that fails, since there is no favorite to mark as failed. The .rc template has to gain the icon, the auto-checkbox, the initially disabled push button and the string. A test should pin down several things. The folders stay hidden and unread while the box is off. A folder row shows the host-folder image. Register is enabled only on a folder row. Registering makes that folder reappear as a favorite. The dialog template test needs the two new controls.